The kill test's checks after an interrupted backup are longer than they need to be. An if/else and a loop with an early `continue` spell out what are really two plain assertions. I want them written compactly, in line with the tightening going on across the test suite, without weakening what is checked.

After a run is killed, the test currently checks two things about the backup. If `latest` exists, it must hold either the earlier or the later sources. If it does not exist, `GetParam().refuseExchange` must be true. Each branch has its own message: "latest is partial" or "latest is gone". The test then walks `Snapshots`, skips names that begin with '.', and requires every other entry to hold earlier or later. I can fold each check into a single EXPECT_TRUE. For `latest`, a conditional picks which condition applies. For snapshots, the hidden-name test is OR-ed in front, so short-circuiting skips the `holds` calls for those entries just as `continue` did. The loop then needs no braces.

What is checked stays exactly the same. The one loss is that the two `latest` messages merge into "latest is partial or gone". The label still says which kill delay failed, and the branch is easy to tell from whether `latest` exists, so I accept that. I keep the rest of the test, the `treeOf(home)` comparison and the follow-up backup, as they are. Running the test under both parameter values should confirm that nothing in its meaning moved.